Batch export from the pack window is slow. Every checked record is generated one after another through a single office, so a large selection takes a long time while the window only waits. The same holds for the command-line export. Several records should be generated at once, each in an office of its own. The rows must still appear in list order, each one as it finishes. The window must stay painted during the run. An error must still end the batch, leave its row in place, and let the window close normally.

Today TsTimer builds one BatchExport and walks m_entries in order. For each checked entry it resolves the record with RecordOfListEntry and calls exportRecord, which blocks until the document is done. Then it appends the row, bumps m_pb, and calls processEvents. Entries that have no record get no row but still advance the bar. On an exception it finishes the batch, appends the record's display name with CurrentErrorText, re-enables m_bc and rethrows. Because everything runs on the GUI thread with one office, throughput is capped at one document at a time.

I want to collect the work first. I'll build a list of optional record indexes, one per checked entry, plus the plain list of valid indexes. That list goes to a pool that runs offices on worker threads and hands back finished rows in list order. The GUI loop then asks the pool for the next row with a short wait (40) rather than blocking, so processEvents keeps running between polls. The loop advances k only when a row arrives or when the entry has no record, and the bar moves only on those steps. The command-line export can simply wait with -1. I'm not spreading the work over processes or queuing it on the GUI thread, because the pool keeps per-row error reporting intact.

Running offices side by side means WordSession's current session must become thread_local. The shared component-context creation and the profile lock-file take-over need mutexes so workers starting together don't race. On error the pool must still shut down every office; I should check that its destructor does this, since the old finish call in the catch goes away. Tests should cover rows arriving in list order despite out-of-order completion, entries with no record advancing the bar without a row, and an error mid-batch leaving its row and re-enabling the close button.